On the setup form's network page, confirming the device's IP address accepts anything, even an empty field or text that is not an address, and never saves it to the vendor library's configuration. Confirming should reject an empty or malformed address with a clear message. It should ask the user to confirm the cleaned-up address and then save it in the form the library expects.

Right now ConfirmNetworkAddress just returns true. Whatever is in EditIPAdres, including nothing, passes, and the vendor library's config is never written. So a mistyped address is either never saved or would be saved as typed. I'm checking for an empty field first so the user gets a specific "enter the IP" message. Then I run the text through NormaliseIpAddress, which returns an optional, so bad input can't reach the config. The confirmation dialog shows the normalised address, not the raw text, so the user approves exactly what gets stored. Only a result of 1 from ShowMessageDialog counts as yes.

The write goes into its own WriteGmpConfig member, which calls the free ::WriteGmpConfig with platform::ConnectorFolder(). That member normalises again and throws if the address is invalid. That guard matters if anything else calls it; which callers exist still needs a look. I probably need to declare the member in the header and include <optional> and <stdexcept>. Tests should cover: empty input, malformed input, declining the dialog (no write in any of these), and an accepted address being written in normalised form.